On the board, clicking a day cell shows that person's appointments for the day, and double-clicking the cell opens their calendar. Both actions find the person and open their calendar on their own, with the same selection checks written twice. The two copies can drift apart, and the checks are already spelled slightly differently. I want one shared way to go from the selected day cell to the person and their calendar, used by both actions. What the user sees should not change, including the column-0 behaviour and the "Free All Day" message.

Right now GRID1_SelChange and Grid1_DblClick each do the same steps. They read selectedColumn and selectedRow. They return early when the row is below 1 or the column is not positive. They call Grid1->selectFromCode(row, column) and then openCalendar on state_.mapi_ns with get_user_x(row). The selection handler first sends column 0 to update_one_user. The double-click handler folds column 0 into its `column <= 0 || row < 1` test. The file-local OpenedCalendar struct carries the recipient, the folder and the denied flag back to each handler.

I'll pull the shared part into a private Form1 member. It reads the row and column, rejects anything below 1, reselects the cell and opens the calendar. It returns an optional OpenedCalendar. Because that return type now shows up in the class declaration, the struct has to move out of the anonymous namespace into the header, and the header needs <optional>. The anonymous openCalendar helper stays as it is. A free function taking the grid and state would also work, but it would need Grid1, state_ and get_user_x passed in, and a member reaches all three directly.

Each handler keeps only its own part. The selection handler still sends column 0 to update_one_user first. The double-click handler now tests only for column 0, and the helper's `column < 1` test covers negative columns. The selection handler still needs the day number for query_day and for the title. I'll read it from selectedColumn before calling the helper. It matches the column the helper uses, because the helper reselects that same row and column.

While I'm there I'll rename the local DayQueryResult to items, so that day can mean the column number. Tests should pin the behaviour that must not move. A column-0 selection calls update_one_user and opens nothing. A row-0 selection in a day column does nothing in either handler. A denied calendar still gets its message. The details title is the recipient's name, a space, and the column number. An empty day still reads "Free All Day".